Computer opponents in a race still run as a placeholder driver and do not actually drive. Each computer opponent should be a real computer driver that follows the route. When a car leaves the race, whether deleted or a jam truck removed, every driver has to drop whatever references it still holds to that car, so that no driver keeps pointing at a car that is gone.

In CDriverManager::MakeDriver, kind 1 (a computer opponent) builds a CDriverStandIn and passes it the kind. Kind 0 gets CHumanDriver and every other kind gets CFactoryDriver. I am making kind 1 build CAIDriver with the same index, slot and services, and swapping the include to match. The computer driver will probably keep its own pointers to other cars, such as a car it is following or trying to pass. Until now the manager only drops the car from the watch list and clears the driver's own car or marks it removed, so those extra pointers would dangle once a car goes away.

I am adding a virtual CarRemoved hook on the driver base that does nothing by default. I call it from both removal paths rather than making each driver kind reach into the manager. In RemoveJamTruck, car can be null, so I call it only when car is set, the same way the existing own-car check is guarded. ForgetCar calls it for every driver, next to RemoveWatched. A test should delete a car that a computer driver is tracking, then run it for another tick and check that nothing touches the freed car. It should also cover RemoveJamTruck with a null car.